On Windows, a file with several hard links is counted once per name when a goal measures bytes (a maximum size or a minimum of free space). A file with three selected names therefore counts three times, and the goal sees too many bytes. Files should be counted once, as du counts them, on Windows as on other systems. The test that checks this currently skips Windows and should run there too.

Today RankedRun::Consider adds Times.Allocated to Total_ unless the file is Shared, meaning Times.Links > 1 with a nonzero Id.Index, and the file has been seen before under another name in Names_. A Windows directory listing reports Links as 0, so Shared is never true and every name adds its bytes again. Opening each file to read its link count would fix this, but costs one query per entry. So I only do it when Links is 0, Size is above zero, and some goal counts bytes (MaxSize, MinFreeBytes or MinFreePercent at zero or more). I compute that once in the constructor as CountsBytes_. A goal that counts only files doesn't need the query, and neither does an empty file, which adds nothing.

The folder gets a virtual EntryNames that returns false by default. Where the status already holds the count, it is never called. Win32Folder implements it by opening with FILE_READ_ATTRIBUTES. It sets Links, and for more than one name sets the Id through IdentityOfHandle, so the key matches the one the file's later proof reports. If the query fails, Links stays 0 and the file is counted as before. The goals test with a/1, b/1 and c/1 sharing one file now runs on Windows as well. With --max-size=12K, it should delete all three names together and leave a/2, a/3, a/4 and b/2.